The Project Properties sheet shows only the General page. The Phases, Language (value names), Headers and Matrix Properties pages are missing, so users cannot edit those settings from it. The embedded-document options should open the sheet directly at Matrix Properties, and every page's tab should stay visible.

Today the sheet adds only Dlg_Project_General. It takes a generic int startPage, and showEvent falls back to 0 when Page(m_nStartPage) is null. With a single page, any other start index silently lands on General. I'm adding the Phases page, two column pages (ValueNames and Headers) and the view-properties page, in that fixed order. Since the order is fixed, I'll name the positions in an enum: GeneralPage, PhasesPage, LanguagePage, HeadersPage, MatrixPage. The only caller that needs a non-default start is the embedded-document options, and it wants Matrix Properties. So a bool startAtMatrixProperties, defaulting to false, states the real intent better than a bare index, and it removes the null-page fallback. I'm also turning off scroll buttons on the tab widget so that all five tabs stay in sight.

CMainFrame::ProjectProperties passes 0 today. It should simply use the default. The embedded-options caller probably needs updating to pass true; that still needs a look. The column header menu test expects command 32807 enabled now that a column chooser is wired through host.chooseColumns. Tests should also check that the sheet opens on General by default, that true opens on the fifth page, and that each enum value matches the page at its index.